When the options menu is driven by a script, with menu keys or a menu or slot shot, the picture it produces differs depending on whether a window is open. The cursor's bob advances once per drawn picture, and a windowed run redraws the menu at a different rate than a run without a window. Because of that, a shot taken at a given point of the script does not match across the two modes. Scripted menu runs should look the same frame by frame whether or not a window is present, so their shots can be compared reliably.

Today `menu_draw` increments `menu_tick` every time it paints, in both the touch layout and the regular layout, and the cursor's bob reads that counter. In a scripted run, `holding()` already lets the game keep stepping while the menu or slot picker is open, so the script's entries replay one per frame, the same as without a window. The drawing rate, though, depends on how often the display loop paints. With a window, that is probably more often than once per `play_frame`. So by the time a shot is taken, `menu_tick` can have reached a different value, and the cursor sits at a different height.

My fix ties the counter to frames when the run is scripted. In `menu_draw` I skip the increment when the run is scripted, and `play_frame` advances `menu_tick` once while `menu_open` holds. That keeps the interactive case, where the bob should follow what the user sees, unchanged. Pinning the count to frames in every run would instead make the bob stall or stutter whenever the game is held, because `holding()` stops frames for an open menu in an interactive run.

The test for "is this scripted" is already written inline in `holding()`. I pull it into a small helper, `scripted_menu`, and use it from all four places so they cannot drift apart. The increment in `play_frame` goes before the menu key for that frame is consumed. Its exact position relative to the shot still needs a look, but it is the same with and without a window, which is what matters. A test should take a menu shot with and without a window under the same key script and expect identical images. A second run with the touch layout should check that the same holds there.